In the channel render path, the test "the boost is zero and the distortion mode's low four bits are zero" is written out twice. It appears once inside the check for whether only the DC filters (and maybe the chorus) run, and once again in the branch that fuses the compressor with both filters. If the two copies ever drift apart, the fast paths will pick different conditions. The test should exist in exactly one place, and behaviour should stay unchanged.

Right now `filtersFirst` returns true when three things hold: the compressor is off, `boost.boostAmount` is zero, and `distortion.mode & 15` is zero. Inside `render`, the `else if` that sends the compressor and both DC filters through a single pass writes the boost and distortion part out again by hand, next to `!chorus`. Both places have to mean "boost and distortion do nothing". Distortion mode 0 copies its input, and here it works in place, so in that mode it does nothing at all. I'm moving that shared idea into a small inline predicate, `boostAndDistortionOff`, and rebuilding `filtersFirst` as "compressor off and boost and distortion off". The second branch then calls the new predicate directly.

I could have left `filtersFirst` alone and negated parts of it, but a named predicate for the shared piece reads better. It also keeps the comment about mode 0 next to the only check that needs it. The `& 15` mask and the `== 0` on the boost amount stay exactly as they are, so the branch order and results don't change. That includes the case where the compressor is off but the chorus is on and the effect order is not 0, which still falls to the general path. No test has to change. If anything, an existing render test across the compressor, boost, distortion and chorus settings should keep producing the same output bits.